The monitor benchmark cannot tell us how the window does for a real fleet: a servers file that already holds a year of history. It also stops watching the moment the window goes idle, so the work after the last verdict goes unmeasured: the cycle's end, the news, the history's writes. It never says how long the grid takes to appear, and it prints its targets without failing on them. I want to run it against a seeded history and see that cost counted. A missed target should fail the run, so regressions for large fleets are caught.

Today `windowCycle` quits its event loop on the first tick where `isIdle(main)` holds. It then takes `run.wall` from the clock after `loop.exec()`. The peak RSS and the longest stall therefore cover only the time up to idle. The end of a cycle probably does real work: writing the history, building the news. None of it lands in the numbers. My plan is to record the wall time at the first idle tick, keeping it an honest measure of the cycle, and then let the loop run on for a fixed `EndWatchMs` of 5000 ms before quitting. The stall watch, the RSS peak and the client count keep sampling through that tail. If the window never goes idle, `CycleLimitMs` still quits the loop, and `run.wall` is then filled after `exec`, as now.

The history itself needs seeding, and bench_history already does it with inline SQL. Copying that into this benchmark would give two seeders that drift apart. I would rather move the seeding into a small shared header, `HistorySeed.h`. bench_history calls it after inserting its own Server rows, and this benchmark calls it from `prepare()` once the servers file is written. A `--history ROWS` option sets the row count. Seeding a large history may take a while, so I print how long it took. The seed's last flag probably chooses whether half the refused servers show "online" as their last state. That matters here because the refused scenario should meet servers whose history disagrees with today's verdict.

Grid-shown time comes from two timings. One is the construction and `show()` of `Main`, measured before `processEvents`. The other runs inside the zero-delay single shot from `clock.start()` to the return of `Form_Activate`. Their sum goes into `gridShownS`. It gets a target of under 0.5 s.

The comparison with the bare driver has to be fair now that the targets tighten. The window's cycle runs a `MachinePauses` watch on every core and a 5 ms `StallWatch` tick. The bare driver runs neither, so part of what looks like the window's cost is really the instruments'. I start both in `bareDriver` too, and I print the bare driver's own CPU beside its clients' CPU. The `answeredAt` probe calls `pendingRows` over the whole grid every 20 ticks. With thousands of rows that scan is load in its own right, so I only run it when `slowRows > 0` asks for it.

The targets become conditional. With history seeded, the fleet case requires window/bare <= 1.0 and peak RSS under 200 MiB. Without it, the existing 1.15 and 80 MiB stay. The printed line says the measurement covers the cycle and the 5 s after it. For the non-fixture scenarios I compute `met` from window/bare, RSS, grid shown and, where pauses are timed in real time, the clear-of-pauses stall check. I fold it into `expected`, so a missed target exits 1 like a wrong row. The floor ratio and the raw stall stay printed only, since machine pauses can push the raw stall past 50 ms. The header comment and the usage text need the new option and the extended RSS window.

To check the result, a run without `--history` should print the old limits, plus the grid time and the bare CPU. A run with a large `--history` should report the seeding time and the fleet limits in the targets line. A deliberately low limit must turn the exit status to 1. The cycle's wall time must not grow by the 5 s tail. bench_history should still build its file and produce the same kind of history through the shared seeder.